Our process-lifetime singletons, such as the test message core parts and the MessageCore instance, are created with a bare `new` and never freed. Leak checkers report them, and the intent ("never destroyed") is only implicit. We want each of these objects to still live for the whole process and never be destroyed at exit, but to hold its storage in a static rather than on the heap. The same applies across the other singleton getters.

Today GetTestMessageCoreParts builds its TestMessageCoreParts with `new` inside an immediately-invoked lambda, sets monitor.state to RPC_READY, and caches the pointer. GetMessageCoreInstance does the same for MessageCore, passing the parts' monitor, servers, queue and the options. The heap allocation is only there so the object is never destroyed, and leak tools can't tell that apart from a real leak. Pigweed's NoDestructor gives the same behaviour, never destroyed and safe for threads that outlive static destruction, with static storage. So I'll keep the lambdas and the cached pointers, declare a function-local static NoDestructor inside each lambda, do the same setup through it, and return `.get()`.

A plain function-local static would run destructors at exit and bring back ordering hazards. Classes with private constructors, like ObjectTable, Peers and ServiceRegistry, need NoDestructor declared as a friend. Tests should confirm that repeated calls return the same address and that the monitor state is RPC_READY.